The enumeration that lists the supported kernel hwmon drivers (w83781d, w83782d, w83627hf, via686a, sis5595), along with its name lookups, is named as if each value were a chip. Each value actually identifies the kernel driver whose hwmon device reports that name. This sits badly next to the key and backend types that do describe one physical chip on a bus, and it makes code like the Winbond ID and beep-bit helpers harder to read. The enum and its two name functions should be renamed so the type clearly says it names a driver. Behaviour and output should not change.

Today the hwmon layer has an enum class KernelChip with five values, plus KernelChipFromName and KernelChipName, which map to and from the driver names in the kChips table. Its own header comment calls these "the kernel drivers of the monitor's chips", and WinbondChipId is described as answering "by the driver that names the chip". So the code already treats the value as a driver identity. In this file it drives several decisions: the family switch in the KernelChipBackend constructor, which sets viaBase_ from the masked address for via686a; the chip ID returned for register 0x4F-adjacent reads; which beep bit maps to temp3_beep; whether bank 4 index 0x53 is a beep byte; and the driver name in the write-failure warning.

The trouble is that the same "KernelChip" prefix also appears on KernelChipKey, KernelChipBackend and FindKernelChip. Those really are about one device at a bus address. A reader sees device_.key.chip typed as KernelChip and reasonably takes it for a chip object, when it is only the driver label. I want the enum and its two functions to say "driver", so the type name becomes ChipDriver and the functions ChipDriverFromName and ChipDriverName.

I am keeping KernelChipKey, KernelChipBackend, FindKernelChip and the field name chip as they are. They identify a specific chip through its driver and location, so the old prefix still fits them, and renaming them would spread the change far beyond the naming problem. I also considered a type alias under the old name to soften the transition. I decided against it because two names for one type is the confusion I am trying to remove. A clean rename lets the compiler point at every leftover use.

Behaviour should not move at all. The enumerators, their order and the uint8_t underlying type stay the same. The kChips strings are unchanged, so ChipDriverName returns exactly what KernelChipName did. That means the "not writing … to the kernel's w83782d driver" warning, SensorsChipName's "%s-i2c-%u-%02x" and "%s-isa-%04x" output, and DescribeKernelSource all produce identical text. The default branch in WinbondChipId and the W83781D special case in BeepAttribute keep their meaning. Only the spelling of the comparison changes.

Everything that names the enum has to follow: the header declaration and KernelChipKey's default member initialiser, the name table and lookups, ReadDevice, DescribeKernelSource, and the simulator test rig that calls FindKernelChip with kW83782d. There are probably other call sites in tools or tests, so I will search the project for "KernelChip::" and "KernelChipName" afterwards to catch them. No new test is needed for a pure rename. The existing ones should still pass, and they should keep pinning down that a name maps to its driver and back, that SensorsChipName formats unchanged, and that the kernel-tree rig still finds the w83782d I2C client.